The shell screen call table still carries two hooks, one for the local time and one for the Print Screen key, and this file fills them with direct Win32 calls. Tests have to fake those hooks instead of going through the library's own Win32 layer. The screenshot timestamp and the Print Screen check should come from the library and system paths the rest of the game uses. Only input polling and drawing should remain as injectable calls.

Right now this file defines LocalTime, which calls Win32::GetLocalTime and converts the SYSTEMTIME into a std::tm, and ScreenshotKeyDown, which reads GetKeyboardState and tests VK_SNAPSHOT. Both go into LibraryCalls. Screenshot then converts the tm back into calendar fields, and HandleFunctionKeys calls screenshotKeyDown through the table. That round trip through std::tm serves no purpose, and the hooks let tests skip the path the game really takes. Going through RaZod::System_GetLocalDateTime gives Year, Mon, Day and so on directly. The keyboard-state check can live next to HandleFunctionKeys as a small local helper that reads the system's own Print Screen state.

With both hooks gone from ShellScreenCallTable, LibraryCalls loses its last two entries and this file no longer needs the Input, Kernel32 and User32 platform headers. The struct's fields and any reset defaults need removing wherever they are declared. The function-keys test can no longer assign localTime. It should stub kernel32's GetLocalTime through the module override and reload the WinAPI table, then restore it in TearDown. The test should pin that a screenshot taken at 2026-03-04 05:06:07 gets the file name built from those fields.